The "Option DDSFormat" setting in the ini table is clamped to the bare numbers 0 through 6, with 0 as the default. Those numbers say nothing about which DDS pixel formats they mean. They can also drift out of step with the image code's own format list. The valid range and the default should follow that list.

At the moment the table entry is option("Option DDSFormat", &C::dds_format, 0, 6, 0). The minimum, maximum and default are hard-coded. A reader can't tell that 0 is the uncompressed A8R8G8B8 case or that 6 is the last format. If the format enumeration in the image code is reordered or extended, this range silently goes wrong. The fix is to include image/image_types.h and use FMT_A8R8G8B8 as the lower bound and default and FMT_BC7 as the upper bound. I'm relying on those two being the ends of the list, so I still need to check the enum's order in that header and whether anything sits outside that span.

The option helper is constexpr and presumably takes integers, so the enumerators must convert cleanly there. If they belong to a scoped enum that will need a cast, or the helper's signature will need a look. A test should check two things. Reading an out-of-range DDSFormat value clamps to the first and last format. A missing key gives the A8R8G8B8 format. That pins this table to the enum.